The todo list model always caps the completed section at five entries, the number the list screen wants. Other places, such as a list of everything on one day, need every completed todo shown. Without that, completed items there are silently dropped.

Right now update() walks the stored items, puts in the completed heading once, and appends a completedTodo line only while completedCount < shownCompletedCount. That cap is a class constant, so every instance of the model has the same limit of five. A popup that lists a whole day's or a whole period's todos probably builds this same model, and it would lose every completed todo past the fifth. I give the model a member, m_completedShown, that defaults to shownCompletedCount. I add a constructor taking the limit, and a sentinel allCompleted (-1) meaning no cap. A plain large number would also work, but it reads poorly and hides the intent.

The check becomes m_completedShown == allCompleted || completedCount < m_completedShown. The sentinel test is needed, because a negative limit would otherwise show nothing. The heading and the "all done" line stay as they are. The default constructor keeps five, so the list screen is unchanged. Tests should pin down two cases: the default model still stops at five, and an allCompleted model lists every completed todo.